When a run writes pages and then updates the folder's index, the index build reads back each freshly written page's search data from disk to get its terms. The run has just computed those terms itself. Building the index after a large run should not re-read and re-parse every page it wrote. It should use the terms the run already holds, and fall back to the page's data only when they are not available.

Today writeTermFiles takes a page's terms from `earlier` when the page is not among `rewritten` and its data has the same size. For every other row it calls readPageTerms on dataPathOf(folder, page) and sorts the result. On a failed read it clears `searchData` so the page is marked unsearchable. Pages the current run wrote always fall into that second path, even though the chat writer already accumulated their PageTerms while producing them. The cost is a full re-read of each new page's data, purely to recover terms the run had in memory moments earlier.

I'll have the run keep each written page's sorted terms in a spill object shared from PageRun. IndexEntry will record where they were kept in `termsAt`, which stays -1 when nothing was kept. convertLog only adds terms once the data has committed. writePageIndex and writeTermFiles then take the spill. For a row not covered by `earlier`, the term-file writer tries spill.read first. If `termsAt` is negative or the read fails, it falls back to readPageTerms, and the old rule still drops `searchData` when that read also fails. Reusing one `kept` buffer across rows avoids reallocating. I keep terms in a spill rather than holding every page's terms in memory, since runs can be large. A test should check that term files built from the spill match those built from disk. It should also check that a spill read failure still recovers through the page data, and that a row with an unreadable page loses `searchData`.